The OpenGL script-binding tests each set up their own Duktape heap in the same way. They register the GL functions and constants, tear the heap down afterwards, and carry an identical `eval` helper that turns a script's result or error into a string. The benchmarks repeat the same heap setup too. That boilerplate should live in one place, so the copies cannot drift apart and new tests and benchmarks stay short.

Right now `OpenGlBindingsTest` derives from `GlWindowTest` and does its own setup. In `SetUp` it creates a default heap, pushes the global object, calls `jsRegisterGlFunctions` and `jsRegisterGlConstants`, then pops. In `TearDown` it destroys the heap if there is one. It also has an `eval` that returns "ERROR: ..." and calls `ADD_FAILURE` when a script fails. `GlArraysTest` holds a near-identical copy. I'm moving both onto a shared `GlBindingsTest` base in support/glBindingsTest.h that owns `ctx`, the setup, the teardown and `eval`. The helpers this fixture keeps, such as `evalNumber`, still use `ctx`, so the base has to keep that member name and keep it protected.

Another option is a free helper like the benchmarks' `openBenchGlHeap`. A fixture base fits gtest better, because it ties the heap's lifetime to `SetUp` and `TearDown`. This fixture can drop its overrides entirely. `GlArraysTest` has to chain to `GlBindingsTest::SetUp` and `TearDown` and do its GL state reset around them. The base must still honour `setUpEnded()` when there is no window, so it never builds a heap, and its teardown must tolerate a NULL `ctx`. The existing binding tests should pass unchanged. A script error should still register a test failure.